The embedded database layer currently chooses its own data directory. When it is given no directory, it falls back to VELARIS_DATA_DIR, then XDG_DATA_HOME, then HOME, and it reads these straight from the process environment. Because of this the layer is hard to test and its behaviour is hidden. The programs should decide the default directory when they start, and the database layer should only use the directory it is given. The fallback rules must keep working the same for users.

Right now `db::embedded::resolveDataDir` returns the configured value when it is non-empty. Otherwise it falls back through VELARIS_DATA_DIR, XDG_DATA_HOME plus velaris/databases, and HOME (or ".") plus .local/share/velaris/databases, reading all of them with `std::getenv`. The console passes its option or environment value through this function. An empty `EmbeddedOptions::dataDir` therefore quietly becomes an environment lookup deep inside the database layer. The only way to test that chain is to mutate the real process environment with setenv and unsetenv.

I want the chain in base, next to makeDirs. It becomes `defaultDataDir(Env*)`, which reads variables through `Env::variable`, so a FaultEnv can feed it any combination. It treats an empty variable as unset and joins with `joinPath`. I expect joinPath to handle a trailing slash such as "/xdg/", but the test should check that. resolveDataDir goes away, and the console's `dataDir()` returns `base::defaultDataDir()` only when neither the option nor the console's environment names a directory. The create and list paths then just use `dataDir()`. I could have kept resolveDataDir and made it take an Env, but that would leave the database layer still deciding policy. After this change an empty `dataDir` means no databases: there are no aliases and a logon fails with ORA-12154. The header comments need updating to say that.

The Path test should run a table through a cleared FaultEnv. The cases are: VELARIS_DATA_DIR wins; an empty VELARIS_DATA_DIR falls to XDG; XDG with a trailing slash; an empty XDG falls to HOME; HOME with a trailing slash; nothing set gives "./.local/share/velaris/databases". One more check should confirm that the default Env reads the real process environment. The DataDir test in the database layer becomes its opposite: with VELARIS_DATA_DIR pointing at a real database, a Session with default options sees no aliases and gets 12154 on logon.